When I step through a chip programming or read over the key link, the step lines don't say which block is being sent or read. The configuration words, the code words and the ID all look alike. I'd like each of these blocks named in the step output, with the configuration line also giving the FUSEX and FUSE values in hex, so a stepped session is readable without counting blocks.

Today `DeviceUnit::ProgramChip` sends the two configuration words and then the ID through `protocol_.ProgramBlock` with only the words and the pulse time. `ReadChip` fetches the three-word head (device code, FUSEX, FUSE) and the ID through `protocol_.ReadBlock` with only the span. The protocol layer is gaining an optional `what` argument on both calls, which it puts in parentheses on the step line. So the device unit only has to supply the names. The code words need nothing from me here, because `ProgramWords` already labels its own blocks with word ranges.

`adaptive` comes before `what`, so I have to pass `false` explicitly. That is the value the default gave before. The configuration label embeds both fuse values, and I build that string only when `link_.Stepping()` is true, passing an empty string otherwise. That way programming does no string formatting when nobody is watching. For "ID" and the read labels, a plain literal costs nothing, so those need no guard. I'm using a three-digit hex helper, `Hex3`. The one in the protocol file sits in an anonymous namespace, so I still need to check that this file has its own or can reach a shared one. A test should run with a stepping link and check three step lines: one names the configuration block with FUSEX and FUSE as three hex digits, one names the ID block, and the read shows the head label. It should also confirm that the bytes queued to the key are the same with and without stepping.